The sentence volumes hold the search forms (A1 to A4) twice: once in every row the table engine keeps in memory, and again in the copy the search builds for itself. The search also copies each row's Referencia, Numero and start of Umemo. These are large, read-only texts, so memory use is much higher than it needs to be. The search forms should stay in the database file for tables the program never writes, and be read only when they are needed. Reading a field by name, and the search results, must not change, even when the file is changed on disk.

Today the table engine keeps every field of every row in memory and reads a cell with rows_[i].Cell(fieldCount_, field). The search cache's ReadTexts then walks every row with CellView. It copies the four form pieces into VolumeTexts::forms. It also copies Referencia, Numero and a trimmed 80-character Umemo prefix into a ResultTexts store. So the form texts exist once in the table and again in the search copy. My plan has three parts. A content (read-only) table will keep in its rows only the fields marked inMemory, with a per-field slot that is -1 when the value stays in the file. CellView on such a field will fetch it from the file. A bulk read will hand back the named fields of every row in one pass, so the search can build its single copy of the forms without a query per row. Result texts can then be read from the volume's cells at hit time with CellView(row + 1, ...), and the separate results store goes away. The trimming moves next to the code that writes the results.

I prefer this to having the search read the forms with CellView row by row. That would mean one file lookup per row per field on every rebuild. The bulk read is the fast path, and CellView stays for single reads. Only tables the program never writes leave fields out, so editable tables keep working exactly as they do now.

The cases the test has to pin down are these. A field left in the file reads by name like any other, in the same Windows-1252 text. A string_view returned by CellView must stay valid after later reads. The bulk read must give rows in the handle's order, by Numero, not in insertion order. If another connection updates a row and inserts a new one, the next bulk read must first reload the table. That way rows and file values still match one for one, RowCount becomes 3, and CellView shows the updated text.